After an update or restore replaces an installed version, the backup history does not reliably refresh. When old-backup cleanup has nothing to do, listeners are never told that a new backup exists and the download is gone. A restore can also notify twice. Every replacement should refresh the history exactly once.

Right now `historyChanged` is emitted at the end of `removeOldBackups`, after the call to `CenterInstaller::Backups::prune`. The function probably returns early when no keep count is configured, and in that case nothing is emitted. `afterReplacement` relies on `removeOldBackups` for its only notification. So when no keep count is set, the history view stays stale even though the replaced version's backup is new and the download is gone. `runRestore`'s completion also emits `historyChanged` itself right after `afterReplacement`, so a restore can fire the signal twice.

I want the signal to belong to the operations, not the helper. I'll take the emit out of `removeOldBackups` and emit once at the end of `afterReplacement`, whether or not anything was pruned. That lets me drop the extra emit in `runRestore`. `pruneBackups` then has to emit on its own after calling the helper. I should also check whether any other caller of `removeOldBackups` depended on its emit. Tests should cover three cases: a replacement with no keep setting emits exactly once, a restore emits exactly once, and an explicit prune still emits.